The test sources are formatted inconsistently. Brace placement, access-specifier indentation and how long initializer lists wrap differ from file to file, and some lines run too long. The tests should follow one house style, so that future edits produce clean, reviewable changes instead of formatting noise.

In the ParamTable test, the loop over name cases packs its Case initializers two per line. That breaks early even though the line could hold three cases within the column limit. Other test files have the same kind of drift. Function and method bodies put the opening brace on the signature line. The protected specifier is indented by two spaces. One lambda and one case list exceed the line limit. The configured formatter would lay all of this out differently. I am applying the formatter's output rather than hand-tuning each spot, so the result stays reproducible.

This is purely cosmetic. The case tables must keep exactly the same entries in the same order. Here that means indices 0, 3, 5, 47, 12, 13, 22, 50, 60, 82 and 83, with their operator-facing names kept verbatim, misspellings included. No test logic changes. The existing tests passing unchanged is the check that nothing moved.